The device connection keeps the streaming configuration as a raw command-block image. Every window that displays it has to re-parse those bytes past the command header. The connection should hold the configuration already decoded, as the card reported it at open, so that readers get typed fields.

Right now DeviceConnection stores a CommandBlockImage snapshot_, which is filled by copying the command block after READ_CHDLC_CONFIGURATION succeeds. configSnapshot() hands that image out. StreamingConfigurationWindow then skips kCommandHeaderSize and calls StreamingConfig::Read itself. So the header offset and the parse knowledge leak into the UI, and the connection header has to include command_block.h only for that image type. Since the open path is moving to a card-level helper that already returns an optional StreamingConfig, storing the decoded struct is the obvious fit. I could keep the image and parse lazily, but that leaves every consumer aware of the wire layout.

So I replace snapshot_ with a StreamingConfig configuration_, swap the include for records.h, and rename the accessor to configuration(). StreamingConfigurationWindow has to take a const StreamingConfig&. Any other callers of configSnapshot() still need a look. A test should check that the fields shown after open match what the card replied.